The test that checks nothing is logged when the logging variable is unset or invalid is too weak. It only checks that the log file stays absent when the file was already absent before the run. Once any earlier run leaves a log behind, that check is skipped and the test misses real writes. I want the test to always verify that no log file appears, for every variable value.

For each level value (unset, empty, "abc", "5", "0"), NothingIsWrittenWithoutTheVariable records whether logPath() exists and runs exercise in a fresh library. It asserts the file's absence only if the file did not exist beforehand. In every case it then checks that linesOf(pid) is empty. So once an earlier loop iteration, or another test that enables logging, has created the file, the absence check never runs. The remaining check depends on filtering by the " T:%08X] " tag. That catches only lines headed with the child's pid, so a write in some other form would go unnoticed.

Each test program runs alone in its own folder, so the log file belongs to this program. That means I can delete it with std::remove before each iteration and then assert unconditionally that it does not exist afterward. This is stricter than filtering by pid and needs no returned pid. I still need to check whether linesOf has other callers. The comment above it should now say that it filters out children of earlier tests rather than other test programs.